Exporting tables with date columns to DBF is slower than it should be. Every date cell is built through a chain of string formatting and conversion. Date values should be written as the same YYYYMMDD bytes with less per-cell overhead, so large exports stay fast.

In TKVExport2DBF::WriteField, the 'D' case pads with spaces when there is no usable date. Otherwise it builds a QStringLiteral template, applies three zero-padded arg calls for year, month and day, and converts the result with toLatin1. That creates several temporary QStrings plus a Latin-1 conversion for every date cell of every record, all to produce eight ASCII digits. I want to format straight into a small stack buffer with std::snprintf using "%04d%02d%02d" and wrap the result in a QByteArray. That needs an include of <cstdio>.

The buffer is 16 bytes, so even an unusually wide year cannot overrun it. I take exactly 8 bytes so the value always matches the DBF date width. A year outside four digits would be truncated, though it probably never reaches here. The blank-padding path stays as it is. A test should check that a date with single-digit month and day comes out as the zero-padded eight-character string. It should also check that a date-less cell still writes spaces of the column length.